When I save the data of an experiment chart (the parameter sweep's clusters and segregation charts, the growth chart, the streets chart) to CSV, I get the plotted points but no record of which random seed produced each one. If a point looks odd, I cannot rerun that exact run to look into it. I want each exported experiment CSV to also carry the seed of every run behind its points, one per run and in the same order as the points. With that seed, any single point can be reproduced, for example through the command-line sweep.

Right now the chart exporter builds a ChartData out of ExportSeries entries. Each entry has a name, an x-axis label and a list of points. WriteChartCsv writes every series as two columns, "name x" and "name", padded out to the longest series, with empty cells once a shorter series has ended. ClusterChartData, SegregationChartData, GrowthChartData and StreetChartData return only the plotted series. The sweeps don't keep the seed of each run anywhere the exporter can reach, so nothing can write it.

The sweep windows need to record the seeds first. SweepWindow gets a vector of run seeds that each experiment clears when it prepares its charts. ParameterSpaceSweep::AddRunResult and StreetAnalysis::Timer4Timer push model_.Sim.Seed after each measured run, so the seeds line up with the points in order. GrowthAnalysis is different because it keeps one line per calculation slot. In CollectRunSeries it resizes the vector to the number of run lines and stores the seed at CalculationSlot. Row k is then the seed of calculation k+1 for the current value. Those run lines also deserve real titles ("run 1", "run 2" and so on) in place of "temp", because they can end up as column names.

On the export side, the seed doesn't fit the x/y pair model. An x column of run indices would only be noise. I could write the seeds as a separate table or a second file, but then the user has two things to match up by hand. A column at the end of the same CSV is simpler, one row per run. That needs a flag on ExportSeries saying the series has no x column. When the flag is set, WriteChartCsv writes just the name in the header and just the y value in each row. I'll store the seed as the y of a point whose x is the row index, so the existing points vector and the row padding keep working unchanged. A small helper, WithSeeds, appends that column to whatever the four builders already return. The chart series and their column order stay as they are, and the seed column always comes last.

There are a few edge cases. A seed is a uint32_t and fits exactly in a double, but AppendReal has to print it as a whole number with no exponent or decimals. The test checks for the exact decimal string, so that part needs a look. If there are more runs than points in a series, or fewer, the padding logic already leaves the short columns empty. For growth, a slot whose run hasn't finished yet holds 0 after the resize, which is fine for a partial sweep. The aggregate initializer for ExportSeries now takes a fourth field, so the other places that build ExportSeries need checking to be sure the flag defaults to false.

The streets test should pin down the new header, "clusters street_cells,clusters,trend street_cells,trend,seed". With the sweep seed fixed at 9, field 4 of each data row should equal RunSeed(9, r), which is the same mixing the command-line sweep uses. That ties the exported value to a run someone can actually reproduce.

The surrounding work is separate. A legend on the group charts and resizable experiment forms come along with this but don't touch the export path.